The Payments form shows what is still due to an account as a bare number. It gives "1050.5", "-15", "0" and "4930" instead of money with two decimals. A large due such as 154246.1 is likely to come out badly, in a shortened or exponential form. Elsewhere in the billing work, line amounts and bill totals now round to two places and show as money. The due figure on Payments should match that: always two decimals, "0.00" when no account is chosen, and the full value for large sums, so clerks read the same figure they see on the bills.

Today lblDue on the Payments form takes its caption straight from the computed due. That due is the nets billed to the account on the project, less what was paid to it under its category there, and the value is turned into text as it stands. So the captions lose trailing zeros: 1050.5 for C1 under Contractors, -15 for C2, 0 for an account with nothing due, and 4930 on project "10". With no account chosen the caption is "0". The accounts under Engineers, Clients and Others show an empty caption, and that should stay as it is, because blank means there is no due there to show.

I want the caption to be formatted as money to two places wherever a due is shown. That includes the "0.00" placeholder before an account is picked. I could round the number and keep the default conversion, but that still drops the trailing zero in 1050.50. It could also switch a large value to an exponent or cut its precision, since a general double-to-string conversion often keeps only about six significant digits. So I will use a fixed two-decimal format. To pin this down, the test needs a bill on another project big enough to catch that: 154246.1 billed to C2 must read "154246.10", not "154246" or "1.54246e+05". Negative dues must keep their sign, as in "-15.00". Values that already have two decimals, like 600.25, must stay unchanged.

Rounding rules do not matter much here, because the stored nets should already be at two places now that bill lines round where they are billed. Even so, a fixed format keeps the display honest if an older, unrounded net is still in the data. The test should cover every category case in the table, the empty captions for the categories without a due, the "0.00" before any choice, and both accounts on the second project. That way the per-project filtering and the formatting are checked together.